Today the icons example in the README builds its font as a METAFONT source only. When the document is set, TeX has to run METAFONT through mktextfm and mktexpk to produce metrics and bitmaps. The PDF therefore carries bitmap glyphs, and building the example needs a full METAFONT setup. The example should use the new --tex option to build its own TeX files instead. The page should then be set without METAFONT, with the font embedded as Type 1 outlines. The end-to-end test of the example should check exactly that.

The test TheExampleBuildsItsFontAndPage currently copies the example's Makefile, doc.tex and three drawings into a scratch directory. It runs make over several rounds and, in each round, requires that stderr contains "Running mktextfm icons". That is proof that TeX had to build the metrics through METAFONT. It also requires mf, mktextfm and mktexpk to be installed. With --tex, vardek writes NAME.tfm, NAME.pfb and NAME.map next to the .mf file, and the example's Makefile will probably pass that option and hand the map line to pdfTeX. The old expectation then becomes the opposite of what should happen.

I flip the check: no "Running mktex" at all, which covers both mktextfm and mktexpk. I drop mf and the mktex tools from REQUIRE_TOOLS and add pdffonts. Checking only that a PDF exists would not show that outlines were used, so I run pdffonts on doc.pdf and find the row for the subset font, matched as "+icons ". On that row I check for " Type 1 " and for " yes " in the embedded column. I also require that no "Type 3" appears anywhere in the output, since that is how bitmap fonts from PK files show up. I cut the row at its newline so that the " yes " match can't come from another font's row. The existing tftopl checks on icons.tfm, the design size and the characters A, B and C, stay as they are. The tfm is now written by vardek rather than by METAFONT, so those checks now test our own metrics writer.

The round loop still covers the rebuild after a drawing changes. I update the comment to say that make regenerates the font and its TeX files. The Makefile and doc.tex of the example, and the README text, still need to be changed to match; I'll look at them alongside this test.